OutputFile exposes more than its callers need: a raw stream accessor, a stored final path with its accessor, and a public hook for recording write errors made by other code. The class should be trimmed to the interface its callers actually use, so it is smaller and harder to misuse.

Right now OutputFile stores final_path_ in create() and offers final_path(), stream(), and note_write_error(), so outside code can write to the FILE directly and then report its own errno. The header also has a stray comment about "the file commit() replaces" that sits under final_path() with no declaration after it. It looks like every writer now goes through write(), so these openings are probably dead. I still need to grep the project for callers of stream(), final_path(), and note_write_error() before deleting them.

I am removing final_path_ and its accessor, along with stream() and note_write_error(). The first-error-wins rule moves straight into write(): write_errno_ is set only when it is still zero, and EIO stands in when errno stays 0. The target_path_ comment has to be reworded so it no longer names final_path_. A test should check that after two failing writes, write_error() reports the first reason, and that a failure with no errno is reported as EIO.